Synthesizing to a WAV file currently needs libsndfile. The file writes its own small WAV wrapper on top of sndfile, which means one more third-party dependency to find, link and ship on every platform. File output is the only thing it is used for here. The project probably already has its own way to write 16-bit mono WAV files. Speech written to a file should keep the same format, sample rate and error behaviour: an unwritable path still fails with "cannot write <path>". It should just not need libsndfile to build or run.

Right now the file defines a private WaveFile class. Its constructor fills an SF_INFO with the output rate, one channel and SF_FORMAT_WAV | SF_FORMAT_PCM_16, then calls sf_open. IsOpen reports whether that worked. Write takes a vector of shorts and hands it to sf_write_short. The destructor calls sf_close, which finishes the header. A Job holds a shared_ptr to this class, so the file stays open until the last job piece that refers to it is released. The synth loop turns each float chunk into shorts with ToShorts and writes them. Tag reporting is then driven by the running produced count.

I plan to drop this wrapper and the sndfile include, and use the project's own audio::WaveFileWriter, included from WaveFileWriter.h. The other choice would be to keep WaveFile and just swap what it calls inside. But that means a second WAV writer in the codebase that has to match the first one's header handling. Using the shared writer keeps one implementation. I construct it with the path, job.OutputRate and a channel count of 1, and I keep the IsOpen check, so the "cannot write" error path stays as it is.

The interface is a little different. The shared writer takes a pointer and a count, declared as long, not a vector. So in the loop I keep the ToShorts result in a local variable and pass its data and size. That is why the call has a static_cast to long. I still need to check in its header that the shared writer's destructor finalizes the RIFF and data sizes, the way sf_close did. Job lifetime depends on that, because the file is only complete once the shared_ptr drops. An empty chunk still reaches Write here with a count of zero, as it did before with sf_write_short. The writer needs to accept that without trouble.

Beyond this file, the build has to stop linking sndfile, and WaveFileWriter has to be compiled into this target. A test should synthesize a short phrase with MBR_OUT_WAVE set and check the output. The header should say PCM, 16 bits, mono and the requested rate. The data size should equal the number of samples produced. A path that cannot be opened should return MBR_ERROR with the "cannot write" message.